Mouse actions on the text of a text editor do not reach the editor. OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick set on the editor stay silent while the user works on the text, which covers all of the editor except its border. A masked editor also does not handle a click the way it handles keys. When the user clicks before a character of a filled phone mask and presses Delete, that character should be blanked, and the caret should show on it as a one-character selection. Both problems make mouse use feel broken.

The inner edit already passes every key, character, focus, clipboard and selection event to its container. The mouse is the exception. TCustomEdit's MouseDown, MouseMove, MouseUp, Click and DblClick run only for the inner control, so the editor's handlers never fire. The masked editor's mode probably never learns that the caret moved. The inner edit does not include csClickEvents either, so a press and release would not even count as a click. I will override those five methods on the inner edit. Each calls the base first, so the native edit has placed the caret, and then hands the event to the container with x and y offset by Left() and Top(), which puts them in the editor's coordinates. A user handler can destroy the control, so each override holds a TcxWeakSelf and stops if the control is gone. Routing through the container fits how keys already travel. The container then needs the matching InnerEditMouseDown/Move/Up/Click/DblClick entries, and the mask editor's double click should go through its mode.

The mask test helper, Press, has no way to click today. I will add a "{Click7}" token that asks the inner edit for EM_POSFROMCHAR and then sends a button down and up at that point. The new case types "5551234567", clicks before character 7 and presses Delete. It should give "(555) 1_3-4567" with the caret at 7 and a selection length of 1. The text editor test should also check, for both a plain and a masked editor, the order of events and that their coordinates match. That order is move; down; move; "click" then "up"; "double click" then "down".